Cue sheets that reference their audio through a subfolder, such as FILE "CD1\album.flac", do not resolve today, because only the bare file name is looked for in the sheet's folder. Multi-disc rips laid out this way should load. Separately, every probed file is opened again to look for an embedded cue sheet, even formats that never carry one. That second read is wasted work and should be skipped.

Right now ResolveFile takes the already-reduced `name`, tries `folder.filePath(name)`, and then falls back to a scan of the folder's entries. The directory part of the sheet's FILE value is lost, so a sheet referring to "CD1\album.flac" only finds the file if a same-named file sits beside the sheet. I first try the path as the sheet wrote it. I trim it, turn backslashes into forward slashes so Windows-authored sheets work, and join it to the folder only when it is relative. An absolute path gets no candidate from this step. After that the plain name in the folder remains the second try, and the existing entry scan stays as the last fallback. I run the found path through cleanPath so "./" or ".." segments do not leak into the stored path. A test should cover a backslashed subfolder reference, a sheet whose file lies beside it despite the stated subfolder, and a missing file.

EmbeddedSheetRows currently calls ReadEmbeddedCueSheet on every image. I limit that call to the flac, wv and ape suffixes, compared in lowercase, and return empty rows for anything else. Other formats with embedded sheets, if any, would be missed, so that list is worth checking. A test should confirm that an uppercase ".FLAC" is still read.